The CMeasurementData tests check reading the channel's settings in a test case of its own, next to the case that checks how standards are classified and how results are held. We want these checks in one test case, with a name that states all three things it covers, so the suite has fewer, broader cases for this class. Every existing expectation must stay as it is: the DVB-T2 channel values, the enumeration mappings and the reference-level-mode round trip. Nothing may be weakened or dropped in the merge.

Today ClassifiesTheStandardsAndHoldsResults walks the rows of standard_classes.tsv and then checks device-backed values such as AnalogTVAnalysisAvarageCount through `measurement.m_Device` and `data`. ReadsTheChannelsSettings then builds its own SMeasurement for eTVStandard_DVBT2. It sets raw values on the CChannelData, including center frequency "474", power limit offset "-1.5", decoded PLP "-1", and integer codes for the profile and the ISDB-T layer. It then checks what CMeasurementData hands back, and finally round-trips SetRefLevelMode through the channel's ReferenceLevelMode item.

What we want is structural. The channel-settings checks become the tail of the first test, and the test is renamed ClassifiesTheStandardsHoldsResultsAndReadsTheChannelsSettings so the name still describes everything it covers. I'll keep the body exactly as it is rather than rework it to use the table-driven rows. The DVB-T2 record needs a specific set of item values that don't fit the classification table, and turning them into data rows would change what gets checked, not just where.

The one real snag is names. The first test already uses `measurement` and `data` at the point where the old second test's body will follow. In C++ that means a redeclaration in the same scope, or at best confusing shadowing if they were declared inside a block. So I'll give the DVB-T2 record its own names. `dvbt2` is the SMeasurement and `t2` is its CMeasurementData. `channel` probably doesn't clash, but I should confirm no earlier part of the function declares it. Renaming `data` to `t2` also makes the long vector comparison a little shorter. I'll let it wrap the way the formatter wants instead of forcing the old layout. A short comment saying the following checks use a DVB-T2 record will mark where the first test's concerns end.

Because the new block comes after the loop and the AnalogTV count checks, it must not depend on state they leave behind. It builds a fresh SMeasurement, so the earlier measurement's device settings can't leak into it. I'll check that SMeasurement's construction really is self-contained and that nothing here is static or shared. The expectations themselves stay untouched. ChannelCenter still reads 474 as 474000000.0 and PowerLimitOffset reads -1.5. The nine-element vector still maps to QAM64NH, roll-off 0.115, 1.7 MHz, T2-Lite, preamplifier off, profile P, and ISDB-T layer None for the code that has no entry. RefLevelMode still starts at Automatic. The round trip still stores 2 for AutomaticTimeOptimized and -1 for None in the channel item.

One cost is that with gtest's EXPECT macros, a failure in the classification part no longer isolates the channel-settings part into its own report line. Both still run, because EXPECTs don't abort, so coverage is the same and only the report is coarser. Another is anything that filters tests by name. A CI filter or exclusion list naming ReadsTheChannelsSettings or the old combined name would need updating. That's worth a search across the project.

The merged test should pin down the same facts as the two old ones. That covers each row of standard_classes.tsv, the AnalogTV average-count mapping, and the DVB-T2 channel values. The edge cases are the unknown ISDB-T code falling back to eISDBTLayer_None and the None reference-level mode stored as -1. I'll confirm the suite still registers and passes under the new name, and that the total expectation count hasn't dropped.